When a log session starts but its log file cannot be opened, for example because a directory already sits at the session file's name, the app still behaves as if the file exists. The session header says "Log file: <path>" and other code can keep naming that file, even though nothing is written there. The failure should be reported with the path and the system's reason, and the header should say the file could not be opened. Nothing should claim the file exists afterwards. Records must still reach the console, so the app keeps running and staying observable.

Right now `appLogInitIn` fills `logPath`, sets up elog, starts it and writes the header. `writeSessionHeader` prints "Log file: %s" from `logPath` with no condition. The guard at the top treats a non-empty `logPath` as "session already running". Once elog has the configuration, nothing asks whether the file actually opened. So a path that is taken by a directory, or that fails for some other reason, yields a header naming a file that never existed, and `logPath` keeps naming it for the rest of the process.

I plan to ask elog's file backend, right after init, whether the open failed, probably through an open-error query that returns an errno-style code. If it did, a small helper emits a qWarning of the form "[AppLog] Cannot open log file: <path> (<strerror>)" and clears `logPath`, so nothing downstream can name the file. The session still starts, so console output keeps working. I prefer this to failing `appLogInitIn` outright: returning false would leave the app with no log output at all, when the only thing missing is the file.

Clearing `logPath` breaks the current meaning of the guard. An empty `logPath` would now mean either "no session" or "session without a file", and a second call would re-run init. So I'm adding a separate `sessionRunning` flag and guarding on that. `logPath` then only means "open log file", and its comment should say so. The header can no longer read `logPath` either, so I'll pass it the local `path` and the error code. It prints either "Log file: …" or "Log file could not be opened: … (reason)". The existing early-failure branch that clears `logPath` and returns false stays as it is and never sets the flag.

Tests should create a directory at the session file name for every second the child might start in, so the open fails reliably. Then they should check three things: the warning goes to stderr with the path and reason, the header reports the failure instead of naming the file, and later records still appear on the console. A second init call should also still return true without redoing setup.